Installing into a destination folder that does not exist yet should put the whole package into place in a single step. If that install is interrupted, recovery has to know it was done this way so it can finish or undo it correctly. Today the journal cannot record this, so recovery would misread such an install.

The journal text today holds a header, one destination record, folder records, and file or leaves records. The split between those last two comes from packageFileCount. ParseJournal reads the same tags back. When the destination does not exist, I want to stage the package as a tree under the staging folder and commit it with one rename. That is cheaper than creating folders and moving files one by one. To support it, InstallJournal gets a wholeTree flag, and the journal has to carry that flag across a restart, or recovery after a crash would treat the install as file by file.

I write one record, tree with the value "staged", right after destination. I don't encode the flag inside the destination value, because the parser already rejects empty values and handles each tag separately. A distinct tag keeps old journals readable: with no tree record, wholeTree stays false. The parser sets the flag on the tag alone and ignores the value. A test should round-trip JournalText and ParseJournal with wholeTree both true and false and check the flag and the other fields. The staging and recovery code, and RemoveWorkFolder, which now walks nested folders, still need a look so they act on the flag.